There is no way for a program using the camera library to learn the open board's firmware version, even though the library reads it when the board opens. We want the C API and the camera classes to return that version (major in the high byte, so 0x0314 means 3.14) without sending anything to the board. They should report no device when no board is open. The sensor front end can then show the firmware next to the serial number. This matters when people report problems against a particular board. While in this class, its declarations should be tidied up too.

This class declares its public methods first, then a state section headed "State, in the documented order". At the end of that section, after the `decoding` and `frameLent` atomics, a batch of helper methods has piled up: `storeFrameBytes`, `pumpEventsFor`, the in-flight and failure checks, `consumeRecord`, `submitIdleTransfers`, `startAlignment`, `handleEventsFor`, `discardBeforeStart` and `captureBefore`. They are mixed in with the `alignment` member. Someone reading the state in order has to skip past methods, and `alignment` has no comment saying what it holds.

The missing feature is an accessor for the firmware version. The session's open path already stores it in `deviceInfo.firmwareVersion`, so reading it needs no USB request. I'm declaring `getFirmwareVersion(uint32_t&)` next to `readFrameClock`, since both are read-only queries that return a status and fill an out parameter. Its body returns `USB_CAMERA_NO_DEVICE` when `opened` is false and 0 otherwise. I considered sending request 0x80 on each call. I'm not doing that: it could race with a running capture, and the value can't change while the board stays open. The doc comment on the C entry point should say plainly that the call sends nothing.

I'm also moving the helper declarations up into the method block, keeping their comments, so the state section lists only state. I'm adding a short comment on `alignment`: it holds the lengths of the next submissions, so that each transfer ends where a frame ends on the wire. That is a declaration move only; nothing should change in layout-sensitive behaviour, since only method declarations move. The chain also needs updating: the forwarding method on `HxUsbCameraLib`, the matching declaration in the other header, and `Lumivex_getFirmwareVersion` in the C layer. That function returns `USB_CAMERA_PARAMETER_ERROR` for a null pointer and `USB_CAMERA_NO_DEVICE` for a null handle. The sensor's `printSerialNumber` will format the version as major in decimal and minor in two hex digits and store it, and `deviceFacts` will report it alongside the serial. `describeCamera` probably has to take a non-const camera to reach those facts.

Tests should pin down a few things. On an open board, the call returns 0 with the version read at open, and the formatted text has the expected shape, for example 3.14 for 0x0314. A closed session returns no device. The C call with a null pointer returns a parameter error. It is also worth checking that the call works during a capture without disturbing the stream.